The filling maker spends a whole filling's repairs and search budget on drawn layouts whose first tightened filling leaves most white cells open, and such layouts seldom end up with a unique filling. Callers need a way to have the maker give such a layout up at once, before any search, so they can draw another. Callers that do not ask should keep today's behaviour.

Today FillMaker::make draws a filling, tightens it with settleByTightening, and goes straight into the repair loop, counting a search each round until it succeeds or the work budget runs out. Nothing looks at how many cells are still open after tightening, even though heavily open fillings rarely reach a unique solution. Drawing a fresh layout costs less than a failed filling's repairs, so I want an early exit. I'll give make a trailing mostOpen share, compared with open_.size() against mostOpen times the white count right after tightening. It defaults to 1.0, so existing callers never trip it, and a kMostOpenShare constant gives the pipeline a value to pass. Probably the pipeline should still fill one layout every so often, whatever its openness, so it can't starve.

The test should pin down both sides on one fixed picture layout over a few seeds. With a negative mostOpen the check must fire on the first filling, returning false with fillings at 1 and searches at 0. The same seed without the argument must still yield a puzzle.